Tests that build comic archives pick the writer for each format themselves, and the same branching on extension sits in several places. Test code should be able to write a ZIP, RAR, 7z or tar book just from its path, without caring which writer is behind it.

Today SolidArchiveWriter only handles 7z and tar through its write function and writeTar. Callers that want a ZIP or RAR go to makeZip or makeRar, and several tests switch on the extension or on an ArchiveKind to decide. The reader interface test keeps a write helper that returns a path, while the headless and shared-name tests repeat if-chains. I want a single free function in this file that takes a path and a list of name/data pairs, creates the parent folder, chooses by lower-cased suffix (cbz/zip to ZipWriter, cbr/rar to RarWriter at Rar5, cb7/7z to 7z, anything else to tar), and returns the path on success or an empty string on failure. Returning the path lets callers pass it straight to setFile or QFile::rename.

The edge cases are the ones callers rely on. For ZIP, addFile and close both have to report failure. Rar5 must stay the default. A suffix the function does not know should fall back to tar, because .cbt depends on that. Tests that wrote files straight to .bin now write under the real name first and rename afterwards. For the suite I want to see that every format still lists and reads correctly when written this way, and that an empty return really does mean the write failed.